Opening or saving a large plan is slow. Before parsing, any document bigger than the longest text the reader accepts goes through a full well-formedness scan just to check that no text, value or name is too long. Nearly every such document is an ordinary plan of short records that could never fail that check. I want those plans to skip the costly scan. Anything that might still hide an over-long text must keep getting the full scan, so refusals stay exactly as they are.

Today RefuseTextsTooLong returns early only when the whole input is no longer than kLongestReadableText. Past that size it always calls FindXmlFault, which walks the document's full structure. Plans the program writes easily pass that size, so every large file pays for the full scan. I need a cheap test that is sufficient but never wrong in the permissive direction. One pass can do it. Count the bytes since the last "<". A reference stands for fewer bytes than it takes, and an "&" in a value counts as one byte, so the raw count is an upper bound on any text or value length. Alongside, track runs of bytes that could form a name (letters, digits, "_", ":", "-", ".", and any byte of 0x80 or above) against kLongestReadableName. Comments, CDATA sections and instructions can contain "<", so "<!" or "<?" makes me bail out and leave the file to FindXmlFault. That also catches a leading XML declaration.

The test may refuse more than it has to. A long word inside a text is one example. In that case FindXmlFault still decides. The new function's declaration belongs in the header, and RefuseTextsTooLong calls it after the size check. The tests should check three things. Nothing FindXmlFault flags as too long passes the quick look. A big plan of records with umlauts, Cyrillic and &amp; passes. A name at its exact limit passes. Values, texts and names one past the limit, plus comments, CDATA and declarations, all fall through to the full scan.